The shared-store tests spell field names as string literals ("NrAvto", "Car", "Odometr", "Injector"). If the schema renames a field, these tests drift from the store without any compile error. The tests should name fields through the schema's own published field names for each table, so a rename is caught when the tests are built. What the tests check must stay the same.

This test file keeps file-local QString constants for NrAvto, Car and Odometr, each built with QStringLiteral. The etalon check also types "Injector" inline, both when setting the value on b.et and when walking a.et. Nothing ties these strings to the table definitions. A typo or a rename would only show up when the tests run, as a refused field. The schema now exposes per-table name constants (clients::, visits::, etalons::), and the sibling test files are moving to them too. So I point NrAvto and Car at clients::, Odometr at visits::, and both Injector uses at etalons::Injector.

I keep the local aliases rather than rewriting every call site. That keeps this edit small and the test bodies readable. Injector is the trap. Clients also have an Injector field, so I must use the etalons one for the etalon table and not reuse clients::Injector. These test names probably match the old literals exactly, so every test should behave as before. What the tests pin down stays the same. A visit or etalon posted elsewhere shows up here, and the visit filter is kept.